The scroller's text draw walks the message from its first character every frame, even when most of it is already far off the left of the screen. As the scroll goes on, each frame spends time laying out glyphs that can never be drawn. The draw should skip straight to the part that can be visible and produce exactly the same pixels as now. The scroller should use this, and a benchmark should compare it with the walk from the start.

Today teksti starts the pen at x and steps through every character from index 0. For each one it looks up the glyph, draws it only while its pen is in [-100, surface width), and returns once the pen reaches the width. So the cost grows with how far left the text has scrolled. The text is fixed, so I can compute the pen offset before each character once per text. The offsets strictly increase because every advance is positive. A lower_bound for -100 - x then finds the first character whose pen can be on screen.

I'll pass the table as an optional pointer that defaults to null, so other callers keep the walk from the start. The table is used only when its stored text pointer matches the one passed in. When no character reaches -100, the draw returns at once. Otherwise the pen starts at x plus that offset and the existing loop carries on. The scroller keeps a static table built from st. A test should hash frames drawn with and without the table at many x values across the whole message, including both ends, in steps that don't line up with glyph widths.